The weapon description panel is currently blank. Every weapon inherits an empty DrawDescription, so hovering a weapon shows nothing: no name, no explanation, no shots-left, lock-on or fuse details. Each weapon should show its text in a framed box, with details when asked, and the box must stay on screen.

The countdown readout's formatting and the box's on-screen clamping should also be checkable in tests without a graphics device.

Today the base Waffe::DrawDescription does nothing. The readout text is formatted inline in DrawReadout: "%.0f" above 1.0, "%.1f" otherwise. DrawTextBox reads the screen size from graphics and shifts the box inline. Neither can be tested without a renderer. I'll make DrawDescription concrete in the base class: it asks a virtual DescriptionText(details) for an optional string and draws it through DrawTextBox only when one comes back. The style's flag selects whether details are included. Each weapon then overrides only the text, which is pure and testable. The readout formatting moves into a static ReadoutText, and the shift lambda becomes a free KeepOnScreen(box, width, height).

KeepOnScreen keeps the existing order: first pull back whatever passes the right or bottom edge, then whatever passes the left or top edge. So a box wider than the screen ends up pinned at the left with its right edge beyond the screen. The test should pin that case, plus boxes past each edge and one already inside. For ReadoutText I'll check the boundary: 1.01 prints "1", exactly 1.0 prints "1.0", and 0.96 rounds up to "1.0".